Several forms that preselect the working month in their month combo do not agree on when a company's working month counts as set. Some check for nonzero and some for positive. All of them should pick the working month the same way, and fall back to today's month when there is none.

Today `FrmEmpresaMes::Form_Load` reads `EmpresaActual.AnoMes`. It passes `trabajo % 100` to `CbFillMeses` when the value is nonzero, and `MonthVb(Today())` otherwise. The same few lines are copied into other forms: `FrmAlertas` also tests `!= 0`, while `LlenaMesYAno`, `FrmGenFPrevired`, `FrmImpuesto` and `FrmLreDT` test `> 0`. With a negative `AnoMes`, the `!= 0` forms would pass a non-positive remainder. Since `CbFillMeses` only selects a month in 1..12, no month would end up selected, while the other forms would fall back to today.

I'd rather not fix each copy to `> 0` and leave them to drift again. Instead I'll add one shared helper next to `CbFillMeses` that reads the working month itself, with the `> 0` rule. Its source file then needs the app state header. Every form calls it.

`FrmImpuesto` and `FrmLreDT` still use their local value to derive the year, so they keep it. `FrmEmpresaMes` loses its local `trabajo` and `mes`; I should probably check that nothing later in that function uses them.

A test should cover three cases:
- `AnoMes` of 0 selects the current month.
- A value such as yyyymm selects its month.
- A negative value selects the current month.